Today the dispatch registry has rows only for single compression functions: MD5, SHA-1, SHA-256, SHA-512 and Keccak. The fused shapes, where one message feeds several states at once, are already declared. These are SHA-224/SHA-256 together, the four SHA-512 sizes, and many Keccak sponges side by side. None of them can be selected, listed or benchmarked through the family mechanism. A mixed MD5/SHA-1/SHA-256 pass over the same 64-byte blocks is also wanted. These should become first-class families so engines can be compared and chosen per machine.

The header already declares the fused function shapes. CompressShared32 and CompressShared64 feed one message to several states, and KeccakAbsorbEach runs several sponges. Yet the only Family rows declared extern are md5, sha1, sha256, sha512 and keccak, and AllFamilies covers just those five. So nothing can choose an engine for the fused shapes. I'll add extern declarations sha256Shared, sha512Shared, keccakEach, and a new mixed64. Mixed64 needs a new signature, CompressMixed32. It takes an MD5 state of 4 words and a SHA-1 state of 5 words, either of which may be null. It also takes an array of SHA-256 states with a count of 0 to 2, plus blocks and count. I'm keeping it as one signature with nullable pointers rather than one type per combination, so that a single family covers every mix.

Each fused family gets two engines, "separate" and "portable". "separate" runs each state through the chosen engine of its own single family, one after another. "portable" runs on the portable kernels. Putting "separate" ahead of "portable" means that without a real fused kernel, the family still benefits from SHA-NI or similar in the single families. The registry file needs the engine tables, the constinit rows (named "SHA256x2", "SHA512x4", "KeccakMany" and "Mixed64"), and the longer kAllFamilies array in declaration order. The portable-kernel header needs the eight engine functions declared.

I'm also tightening the KeccakAbsorbEach comment. It now says each rate is 1 to 200 bytes and a whole number of lanes. Tests should check that both engines of each fused family match the single-family results. The mixed family needs coverage with md5 or sha1 null and with sha256Count of 0, 1 and 2. The Keccak family needs sponges of differing rates, including the largest. AllFamilies should now list nine families in order.